Paging through a large table in the list view gets slow deep into the table. Every next or previous page re-runs the page-number OFFSET query, and the server grows slower the further in you go. Next and previous should stay quick at any depth, even in tables with millions of rows. Typing a page number into the bar should keep working.

Today turnPage only changes m_doc.pageIndex and calls ShowTableContents. That function fetches the page with TableContentsStatement, which uses the page length and index, so the server has to walk past every earlier row. When the row identity is on show, which is the m_rowIdentityShown case, I already hold the rows' identities. So I can step from the last or first row on show instead of counting from the start. I'll keep that position in a PagePosition member. It gets filled whenever identity rows are shown and forgotten otherwise. Then turnPage asks it for a PageStep, and that step may carry the fetched page itself.

For this, the display part of ShowTableContents has to move into a showContents that takes a ready Result. Fetching a previous page may bring back one extra leading row. That row must be dropped from the model and also skipped in the recorded position. When there is no connection, no row identity, or no ready page, I fall back to the page-number query. A benchmark should time next and previous at deep offsets against libpq's plain OFFSET. A test should also pin down that the rows shown match the page index in both directions.